A path mover with tick values near the 64-bit limits can overflow its time arithmetic. Such values come from a crafted save file or from a script setting the loop time. When that happens, the lift can jump off its curve or never arrive. Loading, looping, reversing and resuming should all stay sound with such values, so the mover always stays on its path.

Today the mover's tick arithmetic runs unchecked on int64 values. Update tests startTime_ + loopTime_ against now. SetState sets startTime_ to 2*(now_ - k) - startTime_. Resume adds (Now() - pauseTime_) to startTime_. The now value is a uint64_t cast straight to int64_t. LoadState takes startTime_, pauseTime_ and loopTime_ from the file as they are, and only the speed gets sanitised. A start of INT64_MIN or INT64_MAX, or a near-zero speed that makes k huge, overflows these sums.

I'll keep every stored tick within 2^60. Clock reads are capped there too, so sums and doubled differences fit in 64 bits. On load I also bound the stored times: start is no later than the mover's time, and pause lies between start and now. I'm declaring that helper in the header, and SetLoopTime's comment states the bound. I'll rewrite the reversal as "remaining = covered" of the 2k-tick move, which avoids doubling raw times. A test should craft images with extreme start and pause values, a negative or huge loop time, and a crawl speed. It should then check that the position stays finite and on the curve, and that the lift arrives.